When a player_type message in the named format cannot be read (unreadable id, malformed parameter, unknown parameter name), PlayerType prints the complaint straight to standard error. The caller cannot route, silence or check those complaints, and the tests have to capture the process's stderr to see them. Reading a player type should report its problems through the project's diagnostics reporting, as server and player parameters and the type set already can. Existing callers that pass no reporter should keep working unchanged.

Today the constructor that takes a message and a version sends named-format messages (version at or above NAMED_FORMAT_VERSION) to readNamed. That function writes three kinds of error to std::cerr, each wrapped in PrintableText: "PlayerType id read error.", "PlayerType parameter read error:", and "player_type: param name error". After each one it returns and keeps whatever was already stored. These reports are the only reason the file includes iostream. The rest of the rules code now takes a Reporter (ServerParam::setReporter, the RCSSParamParser given reporter_, the setReporter on the type set), so PlayerType is behind.

A PlayerType is a value built in one step and often made as a temporary, so a setReporter member would not help: by the time it could be called, the reading has already happened. I will add a constructor overload that takes a const Reporter&, and have the three-argument constructor delegate to it with a default-built Reporter(). That keeps the old signature for existing callers. I expect a default Reporter sends to the standard place, but I should confirm it still prints, so that callers who don't pass one keep seeing errors. readNamed takes the reporter as a parameter. Each message goes through reporter.error(), and the explicit std::endl goes away because the reporter ends the line. readPositional has no reporting today, so it stays as it is. The header needs a forward declaration of Reporter and the new declaration.

The tests should stop capturing stderr and record through a sink instead. They should check that the real server's named message and a positional message report nothing, and that each bad-message case gives the same text as before with error severity, still keeps the values read before the failure, and still sets validity correctly.